The source files do not share one layout. In this HTTP download code, function definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. Some statements run well past the width the rest of the code keeps to. Other files differ again: the mail helpers put whole if-statements and function bodies on one line, and a header lists its includes out of order. I want one consistent formatting across the project, with no change in behaviour, so that later changes show only real edits and are easier to review.

In this file every free function and member function definition with a non-empty body opens its brace on a line of its own. That covers Lower, Trim, PlainHost, SplitUrl, ParseContentLength, OnTransferInfo, Execute, Transfer, OnHeader, OnBody, StartBody, WriteBody and the Options::Set template. Inside those bodies, though, `if` and `for` already open their braces on the same line, and so does `class Options`. So one file already mixes two styles. The call in Transfer that chains CURLOPT_USERNAME and CURLOPT_PASSWORD onto one Options expression also runs far longer than the surrounding lines.

There is no functional bug behind this, only drift. The other files show the same drift in different directions. The mail helpers cram `if (...) return false;` onto one line and write short functions such as IsBlankChar, Upper and Lower as one-liners. The THTTPGetThread header lists cstdio before cstdint. The TOnProgress alias, the THTTPGetSettings construction in DownloadFile and several rows in the SplitUrl test table are all overlong.

I am choosing attached braces everywhere rather than moving everything to braces on their own line. Class bodies, control blocks, namespaces and the test's struct Row already use attached braces, so this choice touches the fewest lines and matches what most of the code already looks like. I also want to apply the style to the whole project in one pass rather than file by file as files get edited. Otherwise later changes would mix reformatting with logic, which is exactly what I am trying to avoid. Doing this mechanically with a formatter, instead of by eye, also keeps the result reproducible.

Some cases need care so that nothing but whitespace moves. Body-less or one-statement members that are already compact, such as the explicit Options constructor with its empty body and the THTTPGetThread constructor, stay on one line. The THTTPGet constructor's initializer list is too long, so it moves to a continuation line starting with the colon. Chained calls break before the dot, so `.Set(CURLOPT_PASSWORD, ...)` continues on an indented line. String literals in the test rows must not be split; only the breaks between aggregate elements should change. Single-statement ifs get their body on the next line without braces, which matches how this file already writes them. Lambdas, such as the blank predicate in Trim and the character check in PlainHost, keep their current form.

The same pass reaches the companion files. That means the THTTPGet component, the mail helpers, the THTTPGetThread header with its include order, and the test file for SplitUrl and ParseContentLength. Other sources probably need the same treatment, and I still need to check them so the project ends up uniform rather than half converted. I also still need to check whether the build or any check already runs a formatter, and whether a project-wide style setting is needed so that future edits keep to this layout.

Since nothing changes meaning, no new test case is needed. The existing SplitUrl and ParseContentLength tables should pass unchanged, and their rows must keep the same values after wrapping. What I do want to pin down is that the formatting is stable. Running the formatter a second time over the converted files should produce no further changes, and a format check in the build would catch drift from here on.